When our RTF output has punctuation right after a formatting change, a tab or a paragraph break, older readers such as unrtf drop text. An underlined word followed by a period loses everything after it. Every printed character should survive in these readers.

The ASCII branch of the character emitter adds a delimiting space after a pending control word (afterWord_) only when the next character is a letter, a digit, a space or a hyphen. Before punctuation it writes the character with no space. By the RTF spec that is fine, because a non-alphanumeric character ends a control word. But unrtf mishandles sequences like "\ulnone." and drops the rest of the text. So I'll make the space unconditional whenever afterWord_ is set, as word processors do. That costs one byte per control word, and conforming readers discard the delimiter anyway.

Control characters, 0x2029 and the two noncharacters are still rejected before this point, so nothing changes for them. The test should build a document with an underlined "a", then ".b\t.c", a new block, then "(d) !e". It runs unrtf and compares the non-whitespace text, because unrtf lays tabs out as blanks and line ends.